The driver's test files each build ScanParam structs by hand, setting Width, Length, PixelNum, LineNum, resolutions and mode one field at a time. They use raw numbers for scan mode and scan method, such as 4 for colour, 6 for YCC, 1 for halftone and 1 for the front feeder. The same setup is copied across the command-block, calibration and USB transport tests. That makes the tests hard to read, and it is easy to leave a field inconsistent with the others. I want scan parameters in tests built in one short, readable step, with modes and methods referred to by name instead of by magic number.

In this file, letter_line_art() zero-initialises a ScanParam and assigns ten fields. Width 2544 and Length 3300 at 200 dpi give PixelNum 1696 and LineNum 2200. ScanMode is 0, BitsPerPixel 1, HTPatternNo 1, Highlight 255, and Xres and YRes are both 200. The window-descriptor test then overrides ScanMode with the bare values 4, 6 and 1, and ScanMethod with 1. A reader has to know the protocol's numbering to tell what each case exercises. The calibration fixture and the USB SetWin test repeat the same pattern with their own values.

I'll use the shared test builder from the common testing directory, ScanParamBuilder in cmddriver::testing, and rewrite letter_line_art() as one chain. The call will be mode(kScanModeLineArt), then area(2544, 3300, 200), then pattern(1), then highlight(255), then build(). I'm relying on area() to derive PixelNum and LineNum from the dimensions and the resolution, and to set both resolutions. That has to produce exactly 1696 × 2200 at 200/200, or the SetWindow byte-for-byte test will fail. I'll check the builder's arithmetic and what it defaults BitsPerPixel to in line-art mode. The old code set BitsPerPixel to 1 explicitly, and the new chain does not call bits(). If the builder does not default it to 1, I'll add the call. I'm keeping letter_line_art() as a helper and changing only its body, because several tests mutate its result as a base.

The per-case overrides in WindowDescriptorRules stay as direct field writes. Only their literals become names: kScanModeColor, kScanModeYcc, kScanModeHalftone and kScanMethodFeederFront. A fluent builder would hide the point of each case, which is a single deliberate change from the base. The colour case also sets PixelNum to 0xB000 to reach byte 59, and that deliberate inconsistency reads better as a plain assignment. These constants need to come from the driver's headers, or be reachable through the builder header, with values equal to the old literals.

Other test files change along with this one. Calibration's scan_page uses the builder with area(kSide, kSide, 300). The USB test uses the window, pixels and resolution calls, because there the dimensions and pixel counts are set independently. The fixture includes move to the cmddriver/testing path, and the using declarations move to cmddriver::testing. The existing assertions already pin down the behaviour I need: the default line-art SetWindow bytes, d[25] equal to 1 for an out-of-range halftone pattern, and the multifeed bit handling. They should pass unchanged.